Uninstalling an application deletes its bundle and leftovers for good. A wrong tick cannot be undone. What the user is allowed to remove should go to the Trash instead, so it can be put back from there. Items that need administrator rights can still be deleted outright. After the run, the uninstaller should say whether anything went to the Trash and offer a way to open it.

Right now RemovalRun sends bundles the user may remove, and the leftovers of applications that are verifiably gone, through the removal core. Items only an administrator may remove go together in a privileged pass, and packages go through their own package managers. Nothing is recoverable afterwards. I want the removal core's path to move items to the Trash, while the privileged pass and PackageCommands stay as they are. The class comment has to say this for both the bundles and the leftovers. The order and the rule about verifiable absence do not change: an item in the Trash no longer sits at its path, so the check in step 2 still holds.

The page needs to know whether to offer "Open Trash". So RemovalRun counts the items it trashed in a member reset per run and exposes it through trashedCount(). The collection takes that count in publishRemoval and passes it on to the view, which shows the button only when the count is above zero. A test should pin down that the count covers trashed bundles and trashed leftovers only. It must not include privileged deletions, package removals, or items that failed. It should be zero when nothing was trashed.